GIF images whose LZW minimum code size is 9 to 11 are rejected today, because giflib refuses those sizes, although the format allows them (codes are at most 12 bits). Such files should decode. Images that giflib does decode should also be held to our own rules for the LZW data, so that both decoding modes accept and reject the same images for the same reasons.

Right now GifReader has two modes. In Fast, our own LZW loop decodes the pixels and giflib takes over any image whose data does not keep to the format. In LibraryOnly, giflib decodes everything. The loop's Start refuses code sizes above 8, and giflib refuses 9 to 11 outright, so those images fail in both modes. I plan to widen the loop up to kGifLzwMaxCodeSize. When giflib meets an image in that range, its input callback will see the code size byte narrowed to 8. giflib then only walks the sub-blocks, where the code size does not matter, and our loop does the decoding in either mode. Because of this, the reader needs two more things per image. It needs libraryDecodes_, which tells whether giflib can decode the image at all. It also needs imageDataAt_, the offset of the image's first sub-block, so the loop can be started there.

For images that giflib does decode, its verdict on damaged data differs from ours. So JudgeGifLzw should look at the data first (judgeDue_), and damage should end the images the same way any other damage does. ReadRowFromLibrary keeps that path separate from ReadRowFast. Above code size 8, some codes below the clear code name no colour-table entry, and the judge has to find those too. The fuzzer should check two things. First, the rows from Fast and LibraryOnly match. Second, for arbitrary sub-block bytes, the loop decodes exactly what the judge passes and reports the same finding.